When a kept view is reopened, the frame-capture test gives up with "the controls never appeared, or too few frames were captured". A reopen that shows its kept page can reach the controls within a frame or two, so it is not a failure. The test should accept such fast reopens while still demanding enough frames on the cold open.

Right now the test gives up through cannotMeasure if the controls never appear or if fewer than 3 frames were captured. It applies that check the same way to every open it measures, named by `which`. The minimum frame count is only there to show that the capture is working. The cold open already shows that. The helper now keeps a closed view and lets a new parent embed and map it again, and it no longer hides the plug. So a reopen can present its kept page right away, and the controls can show up in one or two captured frames. That is the behaviour we want, and it should not be treated as a broken capture.

I'll limit the frame-count check to the case where `which` equals "cold open", using strcmp, which needs <cstring>. The check for controlsMs < 0 stays on for every open, so a reopen whose controls never appear still stops the test. badFrames still counts black, grey or white frames on every open. The test should pin down that a reopen with only one or two frames passes as long as those frames are good.